The main window lets a damaged or foreign event file through in cases it should catch. An event file saved in UTF-16, one whose lines end LF CR, or a link to a drive that is not mounted should be refused with the usual "could not read" error at start-up, on load or carry-over, and on import, and the file should be left as it is. An import whose copy would lose a run should also be refused. An event from another system with lines ending in CR alone should import and carry over with all its groups and runs.

Today the unreadable-event suite covers only an impossible start date and an impossible run time. It runs three scenarios per case: at start-up, where the default event opens instead; when chosen to load or carry over from, where the open event stays; and when chosen to import from, where the open event keeps its own files. Each compares the bad file's bytes with what was written. The one import-refusal test is fixed to a run time that becomes impossible once the copy drops its control byte. The race-picker answer is written out in full twice, once in the import test and once inside that refusal test.

The three new unreadable files should go through the same three scenarios, so I add them to `kUnreadableEvents`. The UTF-16 case interleaves a NUL after every byte of an otherwise whole event. The LF CR case swaps each CR LF, so the reader takes far less than the file holds. The symlink case cannot be expressed as bytes, so `UnreadableCase` gains a `linkTo` field. When it is set, `WriteBadEvent` creates a symlink with `::symlink` instead of writing a file, which is why `unistd.h` comes in. The existing cases get an empty `linkTo`.

The "left as it is" check also has to change. Reading a dangling link yields nothing, so comparing bytes would say nothing useful. `BadEventUntouched` compares bytes for ordinary files. For the link it reads the target with `readlink` into a 256-byte buffer, one byte kept for the terminator, and compares that with `linkTo`. All three scenarios use it.

For imports, the refusal test becomes a parameterised suite. Its second case has a group end written as EN, a control byte, then DGROUP. The source reads past that line, so it sees one group holding two runs. The copy drops the byte, the line arrives as ENDGROUP, and the second run would be left behind. The rule the test states is that an import is refused when what would arrive cannot be read, or brings fewer groups or runs than the source holds. In both cases the registration alone is still taken.

I pull the picker lambda out into `QueueChoice(folder, groupsAndRuns, registration)` so these suites and the existing import test share it. The carry-over path probably depends on other code reading lines with any line ends, and that still needs a look.

The CR suite builds a real event with two groups of one run each and one competitor. It turns every CR LF in the event file into a lone CR, then sets the final byte to CR or LF. It runs both as an import from the N8 menu item and as a new event via `mNewEventClick`. The new event needs an extra "Yes" to using previous data, then the picker, then OK on the data dialog. The checks are:
- the open folder is kept only for import, and the result is never the source;
- there are two groups named as made, the second with its one run;
- the schedule shows two rows and there is one competitor;
- the written file contains the second group's name, and no `default.tmp` is left;
- on import the source's bytes are unchanged, since the source is never opened.